When a send fails in the command-line tool, the user sees no reason for it. The real cause of a failed frame write should be printed as error lines. A job that was cancelled also needs a defined exit code, so that scripts can react to the outcome.

Right now ProgressPrinter only tracks group failures and progress lines. Nothing in the CLI reacts when a job ends, so the worker's write error never reaches the terminal. JobResult is gaining a Cancelled value, and the switch in ExitCodeOf has to cover it. I map Cancelled to ExitCode::SendFailure because the job did not finish. A separate exit code would need wider changes, and I'm not making them here. The GUI and the Sending service will word failures through shared texts in service/JobTexts. I'll reuse WriteErrorText here instead of formatting the cause myself, so all front ends say the same thing.

The new JobEnded handler first closes any open progress line with EndLine. If the write error is empty, it stops there. A success should print nothing extra. The error text can span several lines, so I split it with getline and pass each line through PrintError. That way every line gets the error prefix, which PrintError probably comes from TerminalReporter. Tests should check three things. An empty error prints nothing after the line ends. A multi-line error prints one prefixed line per line. Cancelled maps to SendFailure.